Every list class in the settings documents, such as CAmBlpDrivers and CCmdLineExceptions, repeats the same four members: a constructor, a destructor, the child element name, and item creation. That boilerplate makes each new list tedious to write and easy to get wrong. Each list should need only its element name and its item class. Reading and writing must not change.

Today CAmBlpDrivers and CCmdLineExceptions derive from ZvaCore::XMLObjectList. Each one declares a constructor that calls XMLObjectList(true, false) and an empty destructor. Each also overrides ChildElementName() to return its item class's ElementName() and overrides CreateListElement() to return a new item. These bodies live in the matching source file, and other headers repeat the same pattern for the AM configs, the suspicious objects, the proxy configurations, the features and the schedules.

I'll switch these classes to the templated base, XMLObjectListOf<Item>. It passes (true, false) and supplies both overrides from Item, so each list keeps only ZVA_XML_ELEMENT. A macro could produce the same members, but a template is type-checked and can also offer a typed ItemAt accessor. CAmBlpDriver and CCmdLineException are default-constructible and named by ZVA_XML_ELEMENT, so the template fits them. The now-unused definitions in the source file must go as well.

A test should round-trip Drivers and CmdLineExceptions. It should check that the child element names are unchanged, that items come back as the correct class, and that an empty list is still written.